The test programs pick up the application's windows and services through blanket using-namespace directives at global scope in the shared fake-runtime header. That hides where names such as Form1 or Form2 come from, and it leaks into every test. Each test should live in the project's test namespace and name its own dependencies explicitly.

Today the shared test header ends with global using-directives for zelmoro, zelmoro::clock, zelmoro::alarm and zelmoro::wakeup, along with empty namespace stubs so those directives compile. Because of that, this alarm-dialog test writes Form1, Form2 and Form3 bare and reaches the fake as test::FakeRuntime from global scope. Once the header drops the directives, those bare names no longer resolve. I could add the same using-namespace lines to each test file, but that just scatters the problem. So I wrap the whole test in namespace zelmoro::test and bring in only alarm::Form2, clock::Form1 and wakeup::Form3 with using-declarations. FakeRuntime is then written unqualified. The runtime:: prefix probably still resolves through the enclosing zelmoro namespace.

The moc include stays after the closing brace. QTEST_MAIN has to sit outside the namespace and name the class in full as zelmoro::test::TestAlarmDialog, or main() will not find it. The other test files need the same treatment. A plain build plus the existing rows of this test is the check: nothing about behaviour should change.